When a player's program dies in the middle of a net game, and the host has chosen to keep departed players' seats, the computer takes over that seat and play goes on. Nothing yet proves that the same player, starting his program again with his old settings, gets that seat back in the same game rather than a new deal. We want an end-to-end test of this. The returning player should rejoin the host, take back his held seat, see the same game as the others, and then play his own cards with every table agreeing.

The existing program-level tests cover a killed player's survivors playing on and a newcomer joining a new host. None covers a held seat handed back to the player who left it. The test harness cannot express that case yet. A ProgramPeer is built once and its process is started in the constructor. Killing it leaves nothing that can be brought back. ProgramTable has no way to pull a peer out of its waits while it is down and put it back afterwards. The settings file also has no way to turn seat holding on. So the harness has to grow first. Settings takes a holdSeats flag and ProgramPeer and ProgramTable pass it through. Startup moves into a Start that a Restart can call again, using the same temporary settings folder and the stored arguments. Take and Add let a peer leave and re-enter the table's bookkeeping, and Rejoin sends a peer back to the host's address. The record-format test also changes because the seat-return order now carries the game's number. I only need to keep that in mind here.

For the new test I seat three programs with holdSeats on, play five moves, and note the game number the host reports in its dump. I take out the third peer and kill it. Because the program does not exit cleanly, the host is not told goodbye, and it must notice the loss and hold the seat. I poll the host's dump until it says " held 1". A fixed sleep would either race or waste time, so a small DumpSays helper with a deadline and a short sleep between polls fits better.

While the seat is held the game has to keep going. I rebase the table and play three more moves with the two remaining peers. This shows the computer really plays the seat and does not just freeze the table. Then I restart the killed peer, rejoin it to the host, add it back, and wait for three seated players. The host's dump must move to " held 0" and no longer say " held 1". The game number must equal the one recorded before, which is what separates "given his seat" from a fresh deal. Disagreement must be empty as well.

Getting the seat back is not the whole story. The returning program also has to be the one whose plays count as that seat's plays. So I loop, acting through the table until the returned peer can act and has legal cards. Then I have it play the first legal card, check that it answers "ok", and check again that the tables agree. I cap the loop at 80 turns so that a broken hand-back fails the test instead of hanging it. I also assert afterwards that the card was actually played.

Edge cases the waits must cover are these. The host may still be mid-settle when the killed peer is taken out. The restarted program may come up before the host has cleaned up the old connection, which is why Rejoin only asks for "ok" and seating is checked separately with WaitSeated. Restart refuses if the process is still running.